The dialogs header can ask yes/no or yes/no/cancel questions and open file or font pickers, but it has no way to show a plain message with only an OK button. The settings code needs one to warn that the settings file cannot be written. Tests must be able to answer or capture that message without a real box appearing.

Today the header declares AskYesNoCancel, AskYesNo and the file and font pickers. THooks has entries so tests can stand in for open, save and font, and SetHooks(nullptr) brings back the real dialogs. When ReadSettings finds that a new settings file cannot be created, it needs to tell the user with a warning and nothing to choose. I could misuse AskYesNo for this, but that offers two buttons for what is only a notice. So I am adding ShowMessage with the same parent, caption, text and kind parameters as its neighbours, and documenting it as a message with an OK button.

To keep tests headless it also gets a hook, message, taking caption and text. Kind is left out of the hook because tests probably only care what was said. The implementation calls the hook when it is set and returns. Otherwise it runs a QMessageBox with only an Ok button and the icon for the kind. A test should install a message hook, trigger an unwritable settings file, and check the caption "Fehler" and that the text names the file.